The folder selection dialog's layout and drive switching are slightly off. The file list does not end on a whole row, so a partial item shows at its bottom edge. The closed drive drop-down often ends up a pixel or two taller or shorter than its place in the layout, and it is not reliably 19 pixels high. Picking a drive whose letter is stored in lower case opens a path with a lower-case drive letter. The dialog should show whole file rows, a drive field of exactly its intended height at any scaling, and upper-case drive paths.

In CreateControls the file list is created from the place table and then given the scaled kFileItemHeight with LB_SETITEMHEIGHT. The list box sized its own height to whole rows when it was created, using the item height it had then. Changing the item height afterwards does not make it resize again, so the visible area no longer divides into rows of 13. The fix is to size the list again after the item height is set, at the scaled 185 by 93, so it trims itself to whole items. I keep this as a separate SetWindowPos call with SWP_NOMOVE and SWP_NOZORDER, so the position and the tab order stay as they are.

For the drive combo, the current code reads the window rectangle once. It adds the shortfall to the selection-field item height, and applies the result only when it is positive. The outer height of a combo box does not always follow the field height one to one, because frame and font metrics get in the way. So one correction can miss, and a field that already fits still gets a message it does not need. I want a short loop instead. It re-measures the window, stops when the difference is zero, and stops if the new height would not be positive. It is capped at three attempts so it cannot bounce back and forth forever.

The starting point matters as well. MeasureItem answers only for the folder list and for the real drive items, where itemID is not -1. The selection field, itemID -1, gets whatever default the control picks. I add a branch so the field asks for Scaled(kDriveFieldHeight) minus 6. That leaves room for the 3-pixel frame on each side, so the closed list comes to 19. The loop should then usually stop at once, and it stays as a safety net at odd scalings.

ChooseDrive builds the path from m_drives[index].letter as stored. I upper-case the letter first, casting through unsigned char before std::toupper to avoid undefined behaviour on high characters. Related focus work is happening in the button edit, but it has nothing to do with this function.

A test should check three things at 100% and at a larger scale. The file list's client height is a whole multiple of the scaled item height. The closed drive combo's window height equals Scaled(kDriveFieldHeight). Choosing a drive stored as lower case opens a path that starts with the upper-case letter.